With write-while-dragging on, a single arrow-key press on a level trackbar writes the same value to the unit twice, once for the step and again for the end. A silent or refusing unit then shows the error twice. One press should mean one write and one report, in both the mono and the stereo level dialogs.

Today TLevelDialog keeps a plain writeWhileDragging_ flag, and Scrolled writes whenever that flag is set or the code is EndScroll. A key press arrives as a step and then an EndScroll at the same position. With the flag on, both pass, so the value goes out twice, and a failing unit yields two reports. TStereodBLevelDialog has the same check. Patching each dialog's Scrolled by hand would duplicate the bookkeeping. So I'll move the decision into a small shared template, controls::MoveWrites<Value>. It remembers the last value written during the move and skips an end that matches it. TLevelDialog holds a MoveWrites<int> keyed on ShownValue(). The stereo dialog holds one over controls::TrackPair keyed on previous_.

Edge cases matter here. With dragging off, only EndScroll writes, as before. An end at a different value than the last step still writes. The remembered value is cleared at each end so the next move starts fresh. The device and parameter null checks stay as they are. A test should press Up once on each dialog with write-while-dragging on and assert one set opcode and one report. It should cover both a silent unit and one that refuses with an error code. It then needs to restore the unit and re-read, so late replies settle before the next case.